The tenant bill does not read like a bill. The printed, plain-text e-mail and HTML forms open with "This is your current balances" and a table of Bill, Description, Amount, Date Due, Late Fee and Shared. They give no landlord letterhead, bill date, bill number or "bill to". They do not show what has been paid or what is still owed on each line, how the deposit bears on the balance, whether the tenant is in credit, when to pay, or what reference to quote.

The plain-text table also drifts out of line when a cell holds accented or East Asian characters or a long description.

All three forms should present the same complete bill.

Today each form builds its own content. `PrintedBill` titles the document with `bill.salutation()` and puts the fixed heading in as a page caption. `BillText` and `BillHtml` repeat the salutation and the heading, and all three share only `cellsOf`, which yields the six cells of a line. The summary row adds `totalAmount()` and `totalLateFee()`, then `summaryLine()` and the bill's own `NoteOnBill`, then `GeneratedByLine()`. The money is plain `double`. The only figures are the outstanding amount and the outstanding fee, so a reader cannot see what was paid or how the deposit figures in.

Because the bill now carries much more, I will work out the content once and lay it out three ways. That content is a letterhead, a heading of label/value pairs, the salutation, the rows, a column of totals, the closing lines and the note. Extending `cellsOf` would leave each form to rebuild the totals and closing on its own, and they would drift apart.

The heading gets "Bill date:" only when the date is valid and "Bill number:" only when the number is positive. "Bill to:" falls back to the TenantID when the name is empty. The totals must add up on the page: "Total due", then "Less deposit held" when the deposit is not zero, then "Balance due", or "Credit on account" with the sign flipped when the balance is negative. The closing has "Please pay by …" only when there is a valid pay-by date, and it always asks for the payment reference. The note comes from the landlord's `NoteOnBill` and is split on newlines. The rows become Description (in full), Date Due, Amount, Late Fee, Paid and Owed. `money` takes `Money`.

All of this depends on the bill type carrying a landlord, bill date, number, pay-by date, payment reference, `totalDue()` and `balanceDue()`, and on lines exposing `paid()`, `owed()` and `describedInFull()`. That work belongs with the data side, and I still need to look over it.

The plain-text misalignment comes from the hard-coded widths {12, 24, 13, 12, 12, 8} and from `leftJustified`/`rightJustified`. Those count UTF-16 units, so a long description pushes every later column along, and an accented or wide character throws the padding off. Rather than just widening the fixed columns, I will size each column to its widest cell, captions included. Widths will be measured in display columns: walk graphemes with `QTextBoundaryFinder`, count an East Asian or emoji-range character as two, and everything else as one. Columns are joined by two spaces, with the third column onward right-aligned. Each totals label is padded so its amount ends at the table's right edge. The heading labels are padded to the widest label.

In the printed form, the letterhead's first line becomes the document title, or "Bill" if there is none, and the rest become captions. Page captions are turned off so that the table's captions appear under the heading block through `heading.captions(0)`, not at the top of the page. I will add a two-column set for the label/value heading and a full-width wrapping set for the greeting, the closing and the note. Totals go in bold in the last column, after a rule. The closing and the note stay together in one block. The generated-by footer and line are dropped from all forms, since this is a letter to a tenant.

The HTML form gets a bold first letterhead line and a borderless heading table. The totals span five columns, with the amount in the sixth, and the page title is "Bill N" or "Bill".

Tests should pin down a few things. The text columns must line up with an accented name, a CJK description and a long description. The totals should omit the deposit when it is zero and switch to "Credit on account" for a negative balance. The bill date, number and pay-by lines should be left out when they are missing. Finally, the same figures should appear in all three forms.